The FX Download window's URL lists (the Plugins and Tubes files) break in several ways. A file with CR-only line ends reads as a single entry. A huge file or one very long line is read whole. A long address or name stretches the window off screen. A name or address typed with a line break turns into a broken entry once the list is saved. And if a list is read only in part, saving it quietly throws away what was skipped. The lists should load robustly, refuse input the file format cannot hold, and never lose data on save.

Right now the window opens the list file itself, reads all of it, and hands the text to parseUrlList. That function treats only CR LF and LF as line ends. It has no limit on file size or line length. A file that could not be opened just becomes an empty list, and nothing tells the user. Because save writes entries_ back through formatUrlList, anything dropped while reading is gone from the file after the first save. Entry names and addresses are taken as typed, and one that contains a CR or LF breaks into extra lines once saved.

I want the reading moved into a readUrlList that takes the path. It returns the entries plus an optional problem string, so the window can report the problem and refuse to save a list it did not fully read. A missing file still counts as an empty list, with no problem. A file over kLargestUrlList (4 MiB) is not read at all. parseUrlList also treats a bare CR as a line end. It skips lines over kLongestUrlLine (8 KiB) and can report their 1-based numbers through an optional out-vector, so readUrlList can name those lines in its message. I keep the default nullptr because other callers probably use the one-argument form. urlNameRefusal and urlRefusal give the dialogs a reason to refuse input, so that a name or address containing a line break, or anything else the list cannot hold, never gets stored. kNotSaved is the warning shown when save is blocked.

The window still has to elide long texts and set tooltips, track an incomplete flag, and check input with askValid. Tests should cover: CR, LF and CR LF mixed in one file; no empty trailing entry; a line exactly at 8 KiB kept and one byte over dropped, with the right line number reported; an oversized file refused with a problem; a missing file empty with no problem; and both refusal checks rejecting CR and LF.